Setting TRELVIX_JOBS to a large but well-formed number, such as 1025, is quietly accepted and capped. A typo like that goes unnoticed. A very long digit string is refused as "not a positive integer", which is misleading. Values above 1024 should be refused before any dravik starts, with a message that says the limit ("must be at most 1024"). Zero and non-numeric text should keep their current message.

Today DravikJobs treats a value as valid only if it is non-empty, all digits and at most 9 characters. It rejects zero with "must be a positive integer" and caps anything larger at kMaxDravikJobs. So "1025" runs, capped, and the user never learns it was a typo. Meanwhile "99999999999" gets the positive-integer message even though it is a positive integer. I want a fixed ceiling of 1024 that refuses rather than caps, since a number that large is almost surely a mistake. The old length check also guarded the accumulator against overflow. Instead, I'll stop accumulating once the value passes the ceiling and keep a tooLarge flag, so arbitrarily long digit strings are safe to scan.

Order matters. Any non-digit must still win, so "3x" and "-2" get the positive-integer message. Zero gets that message too, but only when the value is not too large. Leading zeros now count by value rather than by length. In the program test I'll pair each input with its expected reason: "0", "-2", "two" and "3x" get the positive-integer message, and "1025" and a 23-digit string get the at-most-1024 message. The test keeps checking exit status 1, that no dravik starts and that no file is written.